When a plan has a room's content before an article table, the table's message foot comes out wrong. It should come out as if the room had not been placed yet. The foot should reflect everything the page sets, whatever order the parts come in, so the message lands where it belongs.

In `Plan::placera` one loop walks `delar_` and does two jobs. For a room index it moves each `CachatObjekt` out of `rummen[*i]` into the page lists via `lägg`. For a `Tabell` it computes the foot with `meddelandetsFot(t->val, rummen)`, unless `meddelandetUnderRaderna` is set, in which case it uses the stored `meddelandetsFot`. Any table without `meddelandetUnderRaderna` that comes after a room is therefore measured against moved-from objects. `meddelandetsFot` probably reads those cached objects, so the result is wrong.

I want every table's foot fixed before anything leaves `rummen`. My plan is a first pass over `delar_` that collects one optional foot per `Tabell`, in order. The main loop then consumes them with an iterator. Both passes meet the tables in the same order, so the counts match. Copying `rummen` up front would also work, but it costs more and hides the intent. A test should put a room before a table and check that the foot equals the foot of the same content with the table first. It should also check that the stored foot is still used when `meddelandetUnderRaderna` is set.